The code generator's folding of an arithmetic instruction's second operand into a memory read is too timid. If a value is not already in a register, any later read of it anywhere in the current segment forces a load into a register. That register is then held across long stretches, which adds pressure and spills. I want such operands read straight from memory unless they are needed again soon. I also want the operand registers of every arithmetic, multiply-add and small-power case settled before the result register is picked, so the SSE2 copy-then-operate form can never clobber an operand.

Right now `memory_operand` returns a memory address for `w` only when `w` is not held by `ra_` and the next use, found with `ir_.uses.first_from` or `ir_.input_uses.first_from` from `cur_ + 1`, is `kNoNode` or at or past `end_`. Any second read before the segment ends makes it return nothing. `arith` then calls `use(w)`, and that call happens inside `arith`, after the caller has already run `def(n.dest)`. A value read once now and again hundreds of nodes later gets loaded anyway. Its register is tied up for that whole span, which is exactly when memory would have been the better choice.

The ordering is a second problem. `emit_arith` and `emit_muladd` pick `d` first and only then, through `arith`, may load the second operand. The comment in `emit_arith` claims the result register never holds an operand because operands are pinned. That is only true for operands loaded before `def`. In `emit_muladd` the addend can be loaded after the multiply has already written `d`. The `w_pinned_already`/`w_reg` pair is also awkward: callers pass `x` as a dummy register when the operand is not ready.

My plan is to settle each second operand completely before `def`. The operand becomes a small value that is either a register returned by `use` or a memory address. `arith` then only dispatches on it: the AVX three-operand forms go directly, and SSE2 copies `a` into `d` and then uses the register or memory form. The folding rule changes too. Memory is chosen when the operand is not in a register, its offset fits in `INT32_MAX`, and its next read is absent, outside the segment, or more than a fixed window of nodes past `cur_`. I'll use sixteen nodes. A read that close is worth a register; a farther one can reload. I considered just dropping the segment check, but then a value read on the very next node would be fetched from memory twice, and that costs more than holding it.

Aliasing needs care. In `emit_arith`, when `n.b == n.a`, the second operand is simply `x`. In `emit_muladd`, `n.b == n.a` reuses `x` the same way. `n.c == n.a` reuses `x`. When `n.c == n.b`, I can reuse the first operand only if it ended up in a register; otherwise I call `source(n.c)` again, which may give memory a second time. That is harmless because the `first_from` query from `cur_ + 1` doesn't count this node's own second read. The square and reciprocal paths for `n.n == 2` and `n.n == -1` already have `x` pinned, so they pass it in as a register operand. Any other caller of the old six-argument `arith` would need the same treatment, so I'll check for more.

Calling `use` inside `source` before `def` means eviction decisions now see the second operand as pinned when the result register is chosen. That is the point, but it is a behaviour change for register allocation overall. Generated code will differ, so any golden assembly tests will need updating.

Tests should cover several cases. An operand not in a register whose next read lies beyond the window is read from memory. One whose next read is within the window is loaded into a register. Offsets past `INT32_MAX` still force a load. Multiply-add should be correct, with and without AVX, for `c == a`, `c == b` with `b` in a register and with `b` in memory, and all three operands distinct. An SSE2 case should check that the result register never equals an operand register. Numeric results should still show an unfused multiply then add.